The trash tests pin far more than the behaviour we care about. The notification test fails whenever the app name, icon, summary, replace id, actions or timeout change, even though none of these is the point. The text test spends rows on the ordinary success and already-empty wording. Peer tests depend on trash-put being installed and skip some cases anyway. I want the tests narrowed to what matters: the notification body reaches the server, and a failed or partial empty is never reported as a success. The error must be shown, along with whatever was freed.

Today the fake NotificationServer records every Notify call as a pipe-joined string of app name, replaces id, icon, summary, body, the comma-joined actions and the timeout. PromptsForAccessOrEmptiesAndNotifies then compares against a hand-built string starting with "Corvella|0|com.brimwick.corvella|", plus notificationSummary(), the text and "||-1". So any change to branding, the icon, the summary wording or the expiry breaks the test, even when the message is right. I want the server to keep only the body and the test to expect just notificationText(result). That still proves that a notification is sent from the worker, that exactly one arrives, and that it carries the text for this result. I considered keeping the summary as a second field, but it is fixed presentation, not behaviour.

In SaysWhatWasFreedOrWhyNothingWas, the rows for an empty trash ("already empty") and a clean success ("1.23 GB") check routine wording that will probably change. The rows that matter are the two failures. In one, 2500 bytes were freed but 3 items remained and there is an error: the text must include "2.50 KB", "3 items" and the error. In the other, nothing was freed, 1 item remained, and the text must say "could not be emptied", "1 item" and the error. I'll keep those two rows, rename the test to SaysWhyNothingOrNotEverythingWasFreed, and add a comment stating the rule: a failure is never told as a success.

The same trimming applies elsewhere. The peer trash test drops trash-put, so only gio and Corvella itself remain. That removes the skip for names that are not UTF-8, and the test-name lambda no longer needs to replace '-' with '_'. The home-trash test that checked percent-encoding and the DeletionDate window goes too. recordedPath then loses its optional date parameter and the QDateTime include. The remaining recordedPath uses still need a look to confirm they call it with two arguments.

For the notification test, the check is that the entries received after `before` equal exactly one body: the notification text for the actual result. Checking a single entry keeps duplicates or a missing notification visible.